Track points whose time has no zone, such as "2021-05-01T12:00:00", get no time at all, even though GPX allows this form and it means UTC. The same happens when a time carries more than nine fraction digits. Such a point is then known only by its place, so its elevation is dropped as well. Files from several sources come through with no times and no heights. These times should be read: a missing zone taken as UTC, and a fraction of any length rounded to the nanosecond. Malformed times should still be refused.

Today `GPXParser::parseTime` trims the text and wants at least 20 characters. It reads `text[19]` only after that length check. The fraction loop stops after ten digits, and more than nine is rejected. Anything after the seconds or fraction must be exactly "Z" or a six-character "±hh:mm". A zoneless time such as "2021-05-01T12:00:00" is only 19 characters long, so it fails the first check. The parser then treats the point as a place-only fix: its timestamp becomes the reading moment and its elevation is lost. That is why whole real-world files end up with no full points.

The fix has three parts. First, drop the minimum length to 19, and check `at < text.size()` before looking for the dot, so a bare seconds field is not read past its end. Second, treat an empty remainder as UTC, next to "Z". Third, let the fraction run to any number of digits. I won't parse all of them as one integer, because `digitsAt` returns an int, which can't hold that many digits. Instead I keep the first nine, and if more follow, round up when the tenth digit is 5 or more. That gives nanosecond precision, more than a double of seconds since 1970 can carry anyway. Rejecting long fractions, as today, is the behaviour that hurts users, so I won't keep it.

The edge cases need care. ".999999999500" rounds the nanosecond count up to a full 10^9, so the fraction becomes exactly 1.0 and the result is noon plus one second. Because the fraction is simply added, nothing has to carry into minutes by hand. ".999999999499" stays at 0.999999999. Rounding looks only at the first dropped digit, so ".1234567891" gives 0.123456789 and ".12345678951" gives 0.12345679. A dot with no digits must still fail, whether it is followed by "Z" or ends the text. Trailing junk like ".5x" leaves "x" as the zone, which is neither empty nor "Z" nor six characters, so it fails. "-00:00" is a valid offset. Lowercase "z" or "t", a space for the "T", and a truncated "2021-05-01T12:00" must keep failing, the last through the length check.

The header comment on `parseTime` has to describe the new grammar: any number of fraction digits rounded to the nanosecond, and no zone meaning UTC. A real-world test over sample files should confirm that the counts of full points, and the earliest and latest times and heights, now come out as gpxpy reads them.

In this test, I rename the case to describe what it now checks. I move the zoneless and ten-digit inputs from the refused cases to the accepted ones, and add every fraction length from two to twelve digits, including both rounding boundaries. I also add zoneless inputs with a fraction and with surrounding whitespace, plus new refused cases such as "." at the end, ".5x" and a missing seconds field.

Beyond the number `parseTime` returns, each case should also go through `parseTrack` with an elevation of 11.1. That pins the user-visible effect: with a time, the point keeps its altitude and gets a vertical accuracy of 10. Without one, it gets the reading moment, altitude 0 and vertical accuracy -1. This replaces the lone "yesterday" check with one that covers every input.